When a required key field of an element is present but left empty, the check stops with "In WETTKAMPF fehlt …". That reads as if the field were missing altogether. A field that is truly missing is a different error, reported as a wrong field count. Users then hunt for an absent field instead of filling in an empty one. The message should say plainly that the named field in that element is empty. The field name should be quoted the way values are quoted in the other messages. The long message lines in this file should also follow the wider line length now used elsewhere.

In CheckFields, when fewer fields are given than spec.LeastFieldCount(version) allows, the function returns a diagnostic of the form "<Name> hat N Felder, erwartet werden M.". So a missing field already has its own wording. Further down, the loop takes each field. If the value is empty and field.need is Need::Key, it returns "In " + element.name + " fehlt " + field.name + ".". That case is different: the field is there, only without content. The word "fehlt" blurs the two and sends the reader the wrong way. I want the text to read "Das Feld " + Quoted(field.name) + " in " + element.name + " ist leer.". That matches the "Der Wert … gehört nicht zu Format" style and uses Quoted as the value messages do. I still need to check that Quoted accepts the type of field.name, since elsewhere it gets allowed->text and value. An empty field that is not a key still just continues, and I leave that as it is.

The code fails on the first empty key field and returns 0 in the furtherLines slot. So the message covers one line, and the new "Zeile N und … weitere" prefix built in ShownText does not come into play here. ShownText only prefixes "Zeile N: " for a nonzero line, and element.line is set for every element.

The rest of this file is reflow only. The diagnostic in CheckValueList, the field-count Diagnostic, and the problem string for type mismatches move to the wider column limit the other files are being formatted to. None of this changes a character of the messages. A test should pin the new empty-key text through ShownText, including the "Zeile N: " prefix. It should also show that a short line still gets the field-count message and not the empty-field one. Any existing test that expects "fehlt" will need updating.